Patch faces are checked only against the size of the vertex table. The tables hold more entries than a level fills, so a patch can read control vertices the level never set. Nothing limits a patch's tessellated grid either, yet a patch is drawn as one surface whose corner numbers are 16-bit. Patches that reach past the level's vertices, or whose grid at the chosen subdivisions is too large for one surface, should be skipped and counted as malformed, and the rest of the level should still be drawn.

Today `PatchTessellator::IsWellFormed(face)` requires sizes with pieces, a non-negative first vertex, and `first + width * height` no greater than `BSP_VertexX.size()`. That is the capacity of the table, not how many vertices the level loaded, so entries the level never filled pass the check. The check also ignores subdivisions. A tall patch can therefore make a grid with more vertices than one surface's 16-bit corner numbers can address. The new test's name suggests such a patch currently costs the whole level, not only itself. I still need to confirm that downstream.

I'll give `IsWellFormed` the level's vertex count and the subdivisions, and pass the vertex count into `TessellateFace`. The grid is `(width-1)/2 * subdivisions + 1` by the same formula for height, and its limit is 65536 vertices. Sizes come from 32-bit fields, so I bound each side before multiplying. Once both sides are at most 65536, their product fits in 64 bits. Splitting an oversized patch over several surfaces would be the other route, but a patch is drawn as one face, so I skip it instead. Since the grid bounds the triangles, no single patch can then push a level past what the meshes take. A too-large patch goes into the existing malformed count, so the report line stays the same shape.

The callers need threading. `PatchTriangleCount`, `DrawnTriangles` and `AssemblyPlan::AddPatch` take the vertex count, `PlanAssembly` takes the `TBSP` level to read `BSP_VertexCount`, and the other `TessellateFace` caller passes its `vertex_table`. The header example changes to match.

Tests should add a 3 x 3 patch starting at vertex 9 and one starting at 1, when the level has only vertices 0 to 8. The malformed count goes from 9 to 11. A 3 x 65535 patch should be skipped at 6 subdivisions, a 7 x 196603 grid. At 1 subdivision its 2 x 32768 grid is exactly 65536 vertices and is drawn, for 65,536 triangles in total.